When a web view is closed, the memory WebKit freed for that page, including its window-sized backing store, stays held by the process instead of going back to the system. An app that opens and closes many views keeps growing. Closing a view should actually return that memory.

Right now the WebKitView destructor cancels pending work, disconnects its signal handlers, clears the events so waiting decisions are refused, and then destroys the GTK widget. Destroying the widget ends the page and frees its window-sized backing store, but WebKit's allocator probably keeps those freed pages cached. The process footprint stays high even though nothing uses that memory. So after gtk_widget_destroy I call releaseEngineFreeMemory, a small helper in a new engine_memory header. It asks WebKit to hand freed memory back. The call comes last because only then has the page's memory been freed.

The entry point may not exist in every installed WebKit, and a missing lookup would quietly do nothing. That is why the helper reports whether the request succeeded. The destructor ignores that result, since failure there is harmless. A test, though, should assert that the installed WebKit accepts the request and returns true, so a missing symbol shows up as a failure rather than a silent no-op.